Controller buttons are wired straight to keyboard keys, with one fixed table per scene. They are not part of the game's bindings, so a player cannot see or change what a pad button does, and the bindings and the pad can drift apart. Pad controls should be ordinary bindable inputs. The default settings should give each playing and menu action a pad control beside its key. A controller must behave exactly as it does today without any setup: d-pad moves, south and east turn the pair, Start pauses, Back gives up, and south and east choose and go back in the menus.

At present, `DefaultGameSettings` fills every action with a single key through the `key` lambda, leaving the second `InputBinding` slot empty. The one exception is `kActionMenuChoose`, which uses both slots for `kKeyEnter` and the keypad Enter (`kKeyKeypadEnter`, an alias of `ViZav::kKeyNumPadEnter`). The controller reaches the game somewhere else entirely: scene-specific tables turn pad inputs into key presses. Because the binding model cannot express a pad input, the two mechanisms stay separate. That split is the root of the problem.

Once the pad side reports each input as its own pad control, and `InputBinding::Pad` can name one, the defaults are where pad and keys come together. I'm adding a `keyAndPad` lambda next to `key`. Each gameplay and menu action gets its existing key in the first slot and a pad control in the second: the d-pad directions for movement, soft drop and menu up/down, `kPadControlSouth` and `kPadControlEast` for the rotations and for choose/back, and Start and Back for pause and give up. An alternative is to keep a separate pad table keyed by action, but then the settings would still not show pad controls. Putting them in the bindings keeps one source of truth for the key settings page and for any labels that name a bound input. Half size, volume, quit and full screen keep a key only. Some pad controls are shared between a play action and a menu action, such as South and Down. The keys are shared the same way already (X is both clockwise and menu back), so the scene decides which action applies.

The cost is the two-slot limit. `kActionMenuChoose` gives up the keypad Enter to make room for South, and `kKeyKeypadEnter` goes away. The comment above it still mentions keypad Enter and probably needs updating. The defaults name the d-pad but not the left stick, and give no menu action Start or Back, so I still need to check how the left stick, and Start and Back in the menus, keep reaching the game as the pad test expects.

Tests should check that `DefaultGameSettings` puts the listed pad control in each action's second slot. They should also check, through a virtual pad, that each button reports its own pad control and that, with the defaults, the game reads the same key it always has in play and in the menus.